The test tables for the meter protocol have drifted from the project's formatting style. In the checksum cases, the trailing comments sit one column further right than the formatter would put them. In the line-splitting cases, one row's comment is padded to line up with its neighbours when it should follow its row after a single space. In the number-parsing cases, the columns are padded wider than needed. Running the formatter over the file therefore produces noise. The tables should match what the formatter emits, so that future edits show only real changes.

The tests in this file drive table-based checks. Each one iterates over a cases array and compares the result of commandChecksum, replyNumber and the line-splitting helper against expected values. The values themselves are fine. Only the whitespace is off. In the CommandChecksums table, every trailing comment has one extra space of padding beyond where the formatter aligns it. In SplitsTheChecksumOffTheLine, the row with "a\rb\nX\r\n" is padded so its comment lines up with the rows above it, which end in comments. The formatter does not do that here: it leaves a single space after that row. In ReadsNumbersFromUntrustedReplies, the two rows of packed brace initialisers use extra spaces in the first column, and the formatter's own column packing is narrower.

I can see two ways to fix this. I could hand-tune the alignment to whatever looks nicest, or I could simply accept the formatter's output. Hand alignment would be undone the next time someone formats the file, so I take the formatter's layout even where it looks slightly odd, such as the lone comment in the split table that no longer lines up. I leave every literal, expected checksum and comment text exactly as it is. That includes the escape sequences like "\x7f\x7f" and "R\t1\x01", since changing any of those would change what is tested.

No behaviour changes, so no new test is needed. The existing expectations stay identical. The only thing to check is that the file compiles and the same cases still pass, and that the formatter now leaves this file untouched. Other test files may have the same drift and probably get the same treatment, but that needs a look separately.